In the ShuffleRow uniformity test, two single-line loops put the loop header and body on one long line. They run past the usual line width and are hard to scan. Reformat them so each body sits on its own indented line, with no change in behaviour.

The test EveryNumberIsEquallyLikelyAtEveryPosition fills a row of 80 with ascending values and shuffles it, once per iteration up to Rows. For each position it bumps counts[position * 80 + row[position] - 1]. It then computes a chi-square statistic against the expected value Rows / 80.0 and checks that the statistic lies within six standard deviations of 6241. Two of these loops, the counting loop and the chi-square accumulation, are written with the for header and its statement on one line. That makes them noticeably longer than the lines around them, probably beyond the project's column limit.

I am only moving each loop body onto its own indented line under the header. I am not adding braces, because the neighbouring single-statement loops and the rest of the test probably follow the brace-free style. The arithmetic, the indexing, the thresholds and the failure messages all stay exactly as they are. Nothing else needs to change, and no new test is needed, since the test's behaviour is identical.